Exporting a large production log to CSV reads every record into memory and builds the whole CSV in one buffer before anything is written. Memory therefore grows with the size of the log. The export should stream out as the log is read, while producing the same CSV bytes as today.

Today RecordsToCsv takes a complete QList<ChipRecord>. It writes the header from ExportColumnNames joined by commas and ended with CR LF. Then, for each record, it writes the id, each RecordColumns field run through field(), and CR LF. The only caller I plan to change, ExportCsv, collects every record first and only then calls it. To stream, ExportCsv needs the header and a single record's line as separate pieces, so it can append lines to a pending buffer and hand that buffer to a writer in chunks as the log is walked. I will split the function into CsvHeaderLine and AppendCsvLine and keep RecordsToCsv as a thin loop over them. Any remaining callers, and existing tests, then keep getting the same output.

AppendCsvLine appends to the caller's buffer rather than returning a new QByteArray, so the chunking buffer is reused without a copy per line. In the same step I replace the ',' + field(...) concatenation with two separate appends, which avoids a temporary. The output must stay byte-identical. A test should check that CsvHeaderLine followed by AppendCsvLine for each record equals RecordsToCsv for the same records, including an empty list, which should give the header only. Both need a declaration in the header beside RecordsToCsv.